The text file reader fills its buffer in 1 MB chunks, so the first line of a file is not available until a full megabyte has been read. There is also no way for a caller to have the bytes after the current line fetched while it is still working on that line. I want the first fill to be small, with later fills larger, and I want callers to be able to ask for the next bytes to be read ahead after each line. Lines, their CR LF flags and the end-of-file state must come out exactly as they do today.

Today the reader's tests assume a single fill size of 1 << 20. The long-lines test builds a line of fill − 1 'a's, so that a CR is the last byte of the first fill and its LF is the first byte of the next. It checks that CR LF split, a trailing lone CR, and CR CR LF. The Lines helper reads each file twice, once with ReadTextLine and once by joining ReadLinePiece results, and compares the lines and their LastLineEndedWithCrLf flags.

The reader now starts with a 64 KB fill and then fills 256 KB at a time, so the boundary cases move. Keeping one hard-coded size would only test the first boundary, and a split CR can go wrong on a later refill just as easily. So I loop over both boundaries: 64 KB, and 64 KB plus 256 KB, which is 320 KB. Each time the CR sits at fill − 1 and the LF comes next. The second line is a fixed 3 MB of 'b's, so it spans many fills whichever case runs. The lone-CR and CR CR LF cases run at both boundaries.

The read-ahead path has its own risks. Reading ahead while a CR is pending at the end of the buffer, or right at end of file, must not change the next line, drop or double a byte, or make AtEndOfFile wrong. The simplest check is a third reader in Lines that calls the new read-ahead method after every ReadTextLine, then expects the same lines and flags as the plain reader. I read LastLineEndedWithCrLf before asking for the read-ahead, because that flag describes the line just returned. I don't want the test to depend on whether read-ahead touches it.

Because every existing case goes through Lines, the line-end rules, the text source modes and the new boundaries all get the read-ahead comparison for free. The reader itself still needs its fill sizes and the read-ahead entry point added where it is defined.